When a news server cannot be reached, the user learns only that the connection failed, never why. A mistyped host name, a server that refuses the port, a time-out and a network that is down all look the same, so the user cannot tell whether to fix the server name, the port or the network. Each failed attempt to connect should carry a short explanation in plain words, such as "no such host is known", "the connection was refused" or "the connection timed out", that the interface can show. After a successful connection, no stale reason should remain.

Today `TcpConnection::Resolve` returns an empty vector whenever the host is empty or `getaddrinfo` returns non-zero, and it drops the error code. `ConnectTo` returns false when `connect` fails with something other than `EINPROGRESS`, when `WaitFor(POLLOUT, ...)` is not `Ready`, or when `SO_ERROR` reports an error, and it drops the reason each time. `OpenSocket` likewise returns false without saying why `socket` failed. Callers get a bool or an empty list and can only say "it didn't work". The information is there at each failure point and is simply thrown away.

I want one string on the connection, `m_connectProblem`, that each step fills in when it fails and that `ConnectTo` clears once the connect succeeds. A read-only accessor, `ConnectProblem()`, exposes it. I could make each function return a richer result instead, but that changes every signature and every caller. The look-up and the connect are separate steps that a session calls in turn, so a single "last problem" field matches how they are used. `Resolve` is static and also runs on a detached thread, so it cannot write to a member. For it I add an optional `std::string* problem` that defaults to null, which keeps current callers compiling unchanged.

Raw `strerror` text is terse and technical, so I map the common cases myself. For the look-up, `EAI_NONAME` and `EAI_NODATA` become "no such host is known", and `EAI_AGAIN` suggests checking the network. Anything else falls back to `gai_strerror` in parentheses. An empty host is treated as `EAI_NONAME` so it gets the same wording. For `connect`, a small helper turns `ECONNREFUSED`, `ETIMEDOUT`, `EHOSTUNREACH` and `ENETUNREACH` into sentences and falls back to `strerror` otherwise. A poll that ends with `TimedOut` uses the `ETIMEDOUT` wording. After `SO_ERROR`, I use the socket's error when there is one and `errno` when `getsockopt` itself failed.

`ResolveCancellable` needs care. The look-up thread writes its problem into `PendingLookUp` under the same mutex as the addresses, and the waiting side moves both out together, so the two always agree. I set the field to "the connection was cancelled" before anything else. A wait that is ended through the wake fd then leaves that text in place, while a completed look-up overwrites it, with an empty string on success. The two fallback paths, when there is no eventfd or no thread can be started, pass `&m_connectProblem` straight to `Resolve`. `ConnectTo` sets the cancelled text when `IsCancelled()` is the reason it bails out early. When the cause is `m_fd < 0`, it keeps whatever `OpenSocket` recorded.

Beyond this file, the header needs the new parameter, the accessor and the member. The session code that reports connection failures probably has to read `ConnectProblem()` and put it into the message the user sees; that still needs a look. There is a related new information box path, through `ShowInformation` and `SetInformationHandler`. The connection code does not use it directly, but it is part of the same effort to tell the user more.

Tests should pin down each mapped message. Connecting to a closed local port should give the refused text. An empty host, and a name that cannot resolve, should give "no such host is known". Cancelling before the look-up starts should give the cancelled text. After a successful connect, `ConnectProblem()` should be empty even if an earlier attempt on the same object failed. Calling `Resolve` without the pointer must still behave as before.